If a log file path handed over by the launching page turns out to be a FIFO that nothing is reading, writing a log line blocks the whole run indefinitely. A log line that cannot be delivered should be lost, with the run continuing normally.

In writeLogFile, the path is opened with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. O_NOFOLLOW rejects a final symlink, but the path can still name a named pipe. Opening a FIFO for writing blocks until a reader shows up, so a stray or hostile path can freeze the run forever. Adding O_NOFOLLOW-style checks beforehand (stat then open) would race. Adding O_NONBLOCK to the open flags is simpler. For a FIFO with no reader, open then fails right away, and the existing fd < 0 branch returns -1, so the line is dropped. For a regular file, O_NONBLOCK has no effect, which keeps normal logging unchanged.

One edge case remains. If a reader is attached, the fd stays non-blocking, and a later write to a full pipe could return short or fail with EAGAIN. The write path probably needs a look to confirm it treats that as a dropped line and does not spin. A test should create a FIFO with no reader, call writeLogFile, and check that it returns -1 promptly. A second test should check that appending to a regular file still works.